The sales table still carries two indexes keyed by country, one on country code and date and one on type, country code and date. The per-month-and-country summary table now answers the questions they were built for, so they only cost disk space and slow every insert of report rows. Existing databases should lose both indexes when they are updated, and new databases built from the template should not have them. The schema history should record the step as version 1.6.7, so that an updated file and the shipped template end up with the same indexes on sales.

Today an update of an older file runs the steps up to 1.6.6 and stops there. The template's schema table ends at row 19 with version 1.6.6, and sales keeps sales_cd_index on country_code and date and sales_tcd_index on type_id, country_code and date, next to sales_ad_index and sales_date_index. The updater tests say this directly: the list of versions each run records ends at "1.6.6", the last schema row after a rebuild is 1.6.6, and MAX(id) in schema is 19 once a locked update finally gets through.

The reason for a new step is that the summary tables 1.6.5 and 1.6.6 added (sales_by_day, sales_by_month_country, the per-day-and-product table) now serve the country breakdowns. So the two country indexes are dead weight on the largest table. I could drop them quietly inside the template alone, but then files that were updated earlier would still have them and would never match the template. A versioned step, 1.6.7 at schema id 20, removes them in both places, and the updater records it the same way it records every other step.

Nearly every updater test that lists recorded versions needs "1.6.7" appended: the run from 1.4.6, the ones from 1.6.1, 1.5.9 and 1.6.2, the last-version check after a pre-1.3.9 file is rebuilt, and the MAX(id) check in the locked-database test, which goes from 19 to 20. The template test that lists every index loses the two country entries, and its schema list gains "20|1.6.7". The row-repair test that checks MAX(id) also moves to 20.

The test helpers that take a file back to 1.6.5, or that strip the sales summaries, also have to undo 1.6.7. If they don't, a file rolled back to 1.6.5 would keep its schema row 20 and lack the country indexes, and the update under test would see a strange state. I plan a shared fragment that recreates both indexes with IF NOT EXISTS and deletes schema row 20, and I will put it at the front of kBackTo165 and kDropSalesSummaries. The comments there will now say they reverse 1.6.5 to 1.6.7. The pre-1.6.4 writer's comment changes the same way.

One edge case: the 1.5.9 path leaves the conversion due, so the step must work on a file that is not yet incremental. Dropping an index does not depend on the vacuum mode, which is fine, but it must use IF EXISTS in case a file never had one of the indexes. After that, compacting and then updating again should still run nothing. A file updated from 1.5.9 must also end up with sales_date_index and without the country ones, like the template.

So in the 1.5.9 test I will add a check that compares the index names on sales from sqlite_master with the template's, once the update has run. That pins down the real outcome: the country indexes are gone and the one by day is still there, on an upgraded file and not only on a fresh one. The tests that list versions in order pin down that 1.6.7 comes after 1.6.6 and runs once.